The gateway simulator can be told to go silent, garble its replies or truncate them, but it cannot act like a gateway that rejects configuration writes. Testing the CLI's apply and verify paths against a refusing device needs one. The simulator should offer `--fault refuse`: every set command gets "ERR", and no setting changes.

Today FaultNamed knows none, silent, garble and truncate, and each of the last three damages a reply on its way out. A refusing gateway is a different kind of fault. Its reply arrives intact, and the refusal comes from the gateway's own logic. So it can't sit in ApplyFault beside garble and truncate. The gateway answers "ERR" to set commands and leaves its state alone, while queries and the link check still get normal answers. I add Refuse to the Fault enum and give Gateway a RefuseSetCommands switch. The Responder turns that switch on when options.fault is Refuse, and ApplyFault passes the reply through untouched for Refuse, as it does for None.

In this file, FaultNamed maps "refuse". The --fault error message and the help text list the new mode, and the help says it answers "ERR" to every set command and changes nothing. Tests should check that `--fault refuse` parses to Fault::Refuse. They should also check that a refusing gateway answers "ERR" to the slave-address, transparent-channel and parameter-reset frames, that its system and channel queries read the same after those requests as before, and that a non-set request still does not get "ERR".